Menus, dialogs and snack bars that open over an embedded web page can be hidden behind the page, because the page sits in a native window of its own above the application's window. The existing screenshot tests render widgets by themselves, so they cannot catch this. The tests need a way to check that what the user actually sees on screen matches what the overlay draws.

Today the screenshot support renders widgets with grab and compares them against reference files through compareImages. A widget render shows the overlay correctly even when, on the real display, the web view's separate window covers it. So a test that relies on grab would pass while the user sees the web page and not the dialog. The only reliable evidence is what the X server composes. I will read it from the primary screen with grabWindow on window 0 at global coordinates, and convert the result to ARGB32 so it lines up with a widget grab.

The comparison takes the widget's rectangle shrunk by an inset. The rounded corners show whatever lies underneath on screen, but they come out transparent or differently filled in a standalone grab, so I leave them out. I reuse compareImages with maxDifferingFraction set to 0.01, because a blinking caret in a text field would otherwise cause flaky failures. On a mismatch I write both images under screenshots/failed/ so the failure can be inspected. The tests should then call this from QTRY_COMPARE for the user menu, the contact and new-case dialogs, and the snack bar over a loaded page. They should expect an empty string once the page gives way.